Replies to script messages and events emitted to the window are supposed to always run on the main loop. Today, once the main loop has stopped, they run immediately on whichever thread sent them, possibly a worker thread, touching UI-side state there. Delivery should always be deferred to the main loop's next turn and never run on the caller's thread.

Both Pendente's reply path and Shell::emitir hand their callbacks to g_main_context_invoke_full on the default context. That call runs the function right away when the caller can acquire the context. Once the main loop has ended, nothing holds the context, so a worker thread acquires it and runs entregar_resposta or entregar_na_janela itself, synchronously. Those callbacks expect the main thread. I want a helper, no_laco_principal, that always creates an idle source at G_PRIORITY_DEFAULT, sets the callback and destroy notify, attaches it to the default context and drops my reference. This keeps the ownership and cleanup of the Entrega or Evento with the source.

The helper's declaration goes in the shared header so the shell's emitir can use it. The tradeoff is that a caller already on the main thread no longer gets immediate execution. Delivery waits one loop iteration, which is acceptable. If the loop never runs again, the source is probably released only when the context is destroyed, so delivery may simply not happen. A test should send a reply from another thread after the loop has quit and check that the callback does not run on that thread.